The main window works out that a job has finished by spotting the job's closing banner text among log lines, or else by polling every few milliseconds until no worker thread is left. Its success comes from outcome fields that the window reads back afterwards. This is fragile: a matching line from elsewhere can close the wrong job, and a refused unpack is detected by counting threads. The wait cursor is also a process-wide global. I want each job to tell the window plainly that it has ended, whether it succeeded, and what its closing line is, with no text matching and no polling. A refused start should be reported by the start call itself. The cursor should belong to the window.

Today the frame receives job events as Windows-style messages. HandleMessage dispatches WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE to OnJobState, OnJobBusy and OnJobDone, which unpack WPARAMs and return LRESULTs that nothing really needs. The end of a job is inferred in two ways. AppendToStatusLog compares each incoming line with the loaded IDS_PACK_END or IDS_UNPACK_END string and, on a match, closes the job. Separately, when the state goes back to JOB_IDLE while a job is open, OnJobState starts m_jobEndTimer. CheckJobEnded then polls at kJobEndPollMs until RunningWorkerThreads() is zero and g_nJobState is idle, and ends the job with JobSucceeded(). That function reads m_packOutcome, m_unpackOutcome or m_testOutcome back.

The root problem is that the worker knows exactly when it is done, whether it succeeded and which line closes its log, but it only sends text and a state. The frame has to reconstruct all three. A log line that happens to equal a banner closes the job. A job without a banner waits on a timer. The success flag is read from shared outcome structs instead of being reported alongside the end. OnUnpackProject has the same guesswork: after StartUnpackJob it checks RunningWorkerThreads() == 0 to decide the job was refused. Probably a worker that finishes very quickly could also be mistaken for a refusal that way.

So I am replacing the message handlers with typed calls on the GUI thread: a state change, busy, busy-ended, and a job-ended report. The job-ended report carries a JobKind, a success flag and the closing line. The unpack worker already has outcome.bRestored in hand, so it reports that along with IDS_UNPACK_END, then ends busy and posts idle. I considered keeping the banner comparison and only dropping the timer, but that leaves the text-matching hazard in place. An explicit report makes JobSucceeded, CheckJobEnded and the timer unnecessary. JobKind moves out of the class so worker code can name it, and m_jobKind becomes an optional rather than carrying a None value.

When the reported kind does not match the job the window started, the frame must not close anything. It just appends the closing line to the log, if there is one, like ordinary text. When the kinds match, EndJob receives the success flag and the line. AppendToStatusLog goes back to plain appending.

For refusals, StartUnpackJob now returns 0 on the same-file refusal, on a Cancel answer to the existing-file question, and on a failed thread start. OnUnpackProject can then call EndJob(false) from that result. Every other caller of StartUnpackJob needs a look, since the meaning of its return changed. The pack and test workers presumably need the same end report; for the test job in particular, its soundness has to come from the worker now. The wait cursor becomes a member, so the destructor can be defaulted. The WaitCursor class sits outside the anonymous namespace because the header forward-declares it.

Tests should pin these points:
- Two busy calls show one wait cursor, and a single busy-ended clears it.
- Busy-ended without a prior busy is harmless.
- A matching job-ended report closes the log with its line on success, or with the not-complete line on failure.
- A non-matching report only appends its line.
- A refused unpack logs that it did not complete, without any polling.
- Cleanup leaves no override cursor behind.